The PE loader refuses any DLL whose base relocations include 16-bit types (HIGH, LOW, HIGHADJ) and fails with "unsupported base relocation type". Such images can't be loaded when they must move from their preferred base. They should be accepted and rebased correctly, with a clear refusal when a HIGHADJ entry lacks its low half.

Today the header exposes relocations() as a plain vector of RVAs, one per 32-bit word. The reader skips ABSOLUTE entries and fails on anything that isn't HIGHLOW, so the list never needs to say what kind of fixup each RVA is. The loader copies that vector and stable-sorts it by page before patching four bytes at each RVA. To support 16-bit fixups, each entry has to carry its type. HIGHADJ also needs the following entry's value as the low half, because its rounded high half depends on it. So I'll replace the uint32_t vector with a small struct of rva, type and low_half. I'll also move the page sort into the reader so every consumer sees page order without sorting again.

Knock-on changes follow. The bounds check uses width 2 for the 16-bit types. A HIGHADJ entry at the end of a block must fail. Other types such as 5 keep failing. The loader and the test helper that rebases damaged DLLs both switch on the type. Tests should pin down the missing-low-half message, the type-5 refusal, and a correctly patched 16-bit relocation after a real rebase.